When someone types a character that Windows-1252 cannot hold into the program editor, such as a Chinese character, a circumflexed c or an emoji, the conversion quietly turns it into "?" and saves that. A "?" cannot be told apart from a question mark the operator typed on purpose, and in a search it acts as a wildcard. The editor should refuse such text when saving and say which character cannot be stored, so the operator can remove it. Nothing should be written to Custom.csv in that case.

Right now Utf8ToCp1252 decodes UTF-8 by hand. For each lead byte it works out how many continuation bytes follow, gathers the code point, and hands it to FromCodePoint. FromCodePoint returns '?' for anything outside ASCII, 0xA0–0xFF and the kHigh table. Malformed sequences also become '?', through two separate early-out branches, one for a bad lead byte and one for a missing or wrong continuation byte. The caller gets one string back and can't tell whether any '?' in it was invented. That is the whole problem. The information is lost inside FromCodePoint, so that function has to report "no mapping" instead of picking the substitute itself. I change it to return std::optional<char>.

I need two behaviours from one decoding loop. The old lossy conversion stays as it is for every existing caller. A new checked form stops at the first unmappable character and reports it. I could copy the loop, but then two decoders would drift apart. I could also have the checked form scan the output for '?', but that is exactly the ambiguity being removed. So I pull the loop into a template, Convert, that takes a callback for each unmappable code point. The callback returns whether to carry on. The lossy version always returns true and still writes '?'. The checked version records the code point and returns false. While moving the loop I fold the bad-lead-byte case and the broken-continuation case into one path: ok is false, the byte advances by one, and the callback gets U+FFFD. The header promises that U+FFFD means malformed input. The one-byte skip on failure and the '?' output are the same as before.

Utf8ToCp1252Checked clears Text whenever Unmappable is set. A caller must not use a partial string by mistake, because the loop breaks halfway. Edge cases: the euro sign and the other kHigh entries must still map, so only characters really missing from the code page are refused. A 4-byte sequence such as an emoji decodes to its full code point, so the message can show it. A truncated sequence at the end of input fails the i + k bound check and reports U+FFFD. Lone surrogates are different. They never reach this function as anything detectable, because Qt's toStdString already turns them into "?". The Qt-side wrapper therefore has to check isValidUtf16 itself.

Beyond this file, the header gains the CheckedCp1252 struct, and the Qt bridge gains FromQStringChecked. The editor window also needs a hook, TellUnstorableCharacter. It works on the raw QString of a box and shows the character between two fixed message parts, kUnstorableBefore and kUnstorableAfter, with the sad face. A core string can't carry that character, so the message has to be built from Qt strings. The save check probably needs to call the hook for each box before it asks its question. That still needs a look.

The tests should pin down several cases. A name in Chinese is refused and the message names the first character. Frequencies containing a euro sign and then a circumflexed c are refused on the circumflexed c, which shows the euro still maps. An emoji in the description is refused without the name or frequencies box turning red. No save question is asked, and Custom.csv is never created. It is also worth a direct check that Utf8ToCp1252 output is unchanged for malformed and unmappable input.